Joining recordings quietly drops every record that follows a zero minute gap in an input file, the same cut a repaired copy would make. The output is still saved, but the user is never told which inputs were cut or how many records went missing. They should be told both.

Today GetNextRecord calls readRecordStep with no flags. It returns 0 on a Stop, and that covers the end record, the end of the readable data and, probably, a zero minute gap as well. So a caller cannot tell a cut apart from a normal end. I want to keep what the stream yields exactly as it is. Copying on past the gap would make the joined file differ from a repaired copy. So I pass StepZeroGapContinues, treat a MinuteGap whose ms is 0 as a stop, and set a recordsCut flag when that happens.

I add RecordsAfterCut to count what is left behind. It reads on until the end record or a Stop, using its own local previous time rather than prevTime. That keeps GetLastRecord as before, though I still need to check that GetLastRecord does not depend on the file position. The method clears the flag, so a second call returns 0. GetFirstRecord resets the flag too.

A zero gap sitting right before the end record counts 0 records, so the join reports nothing for that file.

Tests should pin down:
- the count for a file cut in the middle;
- 0 for a file with no zero gap;
- 0 on a repeated call;
- the final record written after a cut matches what it was without the count.